The test helper that rewrites a JPEG's frame dimensions only understands baseline files and throws on progressive ones. Tests that give a decoder a progressive image claiming far larger dimensions than its data can fill cannot be written. It should handle progressive frame headers too.

Today withFrameSize looks only for the SOF0 marker (0xC0) and throws "no SOF0 marker" when it is missing. patternJpeg can produce progressive files, and those carry SOF2 (0xC2) instead. The decoder side is probably being taught to read dimensions from any frame header, so tests of oversize progressive frames need this helper to patch SOF2 as well. The fix I'm choosing is to search for both markers and take the larger offset. Because findMarker returns a negative value when it finds nothing, the max picks whichever marker exists and stays negative when neither does. A file should never hold both, so the max is fine. I'm leaving out the other SOFn codes because the generator can't produce them.

The patching itself does not change. Height and width still sit after the 2-byte length and the 1-byte precision, and they are written big-endian for both kinds of frame. I'll update the header comment and the error message so they name SOF2. A test should rewrite a progressive patternJpeg and check that the decoder refuses or bounds the result. A second test should check that a file without SOF0 or SOF2 still throws.